Several things go wrong around saving. While someone types steadily, no draft is ever written, so a crash can lose far more than a few seconds of work. A draft folder that cannot be written pops up the same error at every pause. Opening a text or starting a new one discards unsaved work even when its recovery copy could not be written. Ctrl+S on an untouched text rewrites the file and turns LF-only files into CR LF. Temporary files from saves that a kill cut short are never cleaned up. A text that cannot go to the trash needs a way to be deleted for good. None of this can be tested without making real files fail.

Today `textEdited` restarts one single-shot timer with `DraftDelayMs` at every key. A draft is written only when typing stops for that long. Someone who never pauses for two seconds gets no draft at all, however long they type. I will keep the pause timer and add a second single-shot timer, started only if it is not already running. It fires at most `DraftMostMs` after the first unsaved change. When the pause timer fires, it stops the limit timer and writes the draft. When the limit timer fires, it writes the draft but leaves the pause timer running, so text typed after the limit still lands at the next pause. `textEdited` stays cheap: two timers restarted at most and nothing hashed or read, which matters because every key goes through it. Both timers stop in `markSaved` and `closing`. I will route the intervals through a setter so a test can use short ones.

`writeDraft` emits `writeFailed` on every failure. With a full or read-only folder, that means a message at every pause. I will remember whether the last attempt failed and emit only on the change from working to failing. The flag clears as soon as one draft is written, so a later failure is reported again.

`newText` and `openText` call `dropText` and ignore its result. That result is false when the unsaved text's recovery copy could not be written, so the text in the strip is replaced and lost. Now both check it. `newText` returns false and `openText` returns a new `NotKept` outcome, and in both cases the strip keeps its text, its name and its draft. The callers of `newText`, which used to return void, will need a look so they tell the user.

Ctrl+S always rewrites the file with CR LF endings. An LF-only file, or a file that is not really text, gets its bytes changed even when nothing was edited. Reading a text will now yield the text, its line-end style and a stamp: size and modification time, with the stamp taken before the read so that a change during the read counts as a change. `replaceText` keeps both. A shared write path skips the write when the name is the open one, `isSaved` holds, a real stamp was recorded (size of 0 or more) and the file's stamp still matches. A file removed meanwhile fails the stamp check and is written back. An edited text is written with the line ends its file had, and the new stamp is recorded afterwards. A blank new text carries the default stamp with size -1, so it never takes the shortcut. `saveText` under a different name doesn't either, since the name differs from the open one.

For testing, every file read and write goes through an injected `platform::FileSystem`, with the system one as the default, so a test can make writes fail on demand. `start` will also clear temporary files older than this start from the data, texts and recovery folders, on the view that one copy runs per data folder. It reuses the same `now` for `adoptDrafts`. `deleteText` passes the full `Removal` on, so a `NoTrash` result can lead to an explicit `deleteTextForGood`.

Tests should pin down the following:
- Steady edits spaced below the pause still produce a draft within the limit, and a later pause writes the rest.
- A failing draft is reported once, and again after a success and a new failure.
- `openText` and `newText` change nothing when the recovery copy fails.
- Ctrl+S on an untouched LF file leaves its bytes alone, while an edit keeps LF.
- A file deleted behind the program's back is written back.
- Stale temporary files vanish at start.